When the FTP server offers TLS, its certificate can be checked only against the system's certificate authorities. A server using its own or a private CA therefore cannot be reached at all. I want the updater's settings to be able to name the CA certificates to trust instead.

Today TFtp verifies the server certificate whenever AUTH TLS is used, and it verifies against whatever the system trusts. Nothing lets a caller change that. The fix is a CaFile member on the class, holding a PEM file of certificates to trust in place of the system's. An empty value keeps the current behaviour. In the curl setup in SetCommon, a non-empty CaFile goes to CURLOPT_CAINFO. I prefer this to turning verification off, because verification should stay on and only the trust source should change. The header comment about TLS needs to name CaFile.

The updater then reads a new Sertifikat key from the [FTP] section. It resolves the value the same way as JavniKljuc: a name without "/" is looked up in the program's folder. I'll move that rule into a shared helper so both keys follow it. The test needs a TLS server with its own certificate. Without CaFile, Open must fail with kConnect. With the server's certificate as CaFile, Open and ChangeDirectory must succeed. The test covers only the control connection, and it is skipped when the TLS tooling is missing.